The Sampler keeps replaced content items until no voice plays them, but it does this with its own queue, offer and generation atomics, and its own confirm logic. That handshake should live in one reusable place that other sample-playing synths can share, with Sampler's behaviour unchanged.

Today the Sampler header declares a ContentReleaseQueue, an offered_ item, and offeredGeneration_ and confirmedGeneration_ atomics, plus the control-thread helpers releaseConfirmedItem and offerNextItem. On the control thread, setData and idle release a confirmed item, passing it to the store's release queue or calling item->release() when there is no store, and then offer the next item. In process, the audio thread walks the voices and confirms the generation once no SamplerVoice's item matches the offered one. None of this is specific to the Sampler, and any other sampling synth would have to copy it.

I am moving it into a SampleReleaseHandOver member, released_, whose retire, offerNext, releaseConfirmed(store_), offer, confirmUnplayed and queued calls replace the hand-rolled code. confirmUnplayed takes the voice list and a pointer to the voice's item member, so the helper does not depend on SamplerVoice. Several things must survive the move: still at most one item checked per block, the same memory ordering, the fallback release when store_ is null, and the destructor releasing everything still waiting. Tests should pin down queuedItems and the release of a replaced item once its voices stop.